When a channel's sample buffer grows while frames are appended, or is trimmed to its exact frame count, the reader allocates a fresh block and copies every sample already held. With long inputs this doubles peak memory during growth, can fail near the memory limit, and makes the final trim copy the whole buffer. Growing and shrinking should keep the existing samples without a full copy where possible.

Today AppendFrames works out a capacity as the largest of the needed size, twice the current size and kFirstCapacity, capped at kMaxSampleBytes. It then allocates a new ByteBuffer of that capacity, or of just the needed size if that fails. It memcpys samplesBytes_ of existing data across and moves the new buffer in. ShrinkToFrames does the same with an exact-sized buffer and a copy of `exact` bytes. So both old and new blocks are alive at once, and shrinking a large slot briefly needs its size twice over. I want to have ByteBuffer resize in place instead, keeping the doubled-then-exact fallback: if Resize(capacity) fails, try Resize(needed). ShrinkToFrames then just returns samples.Resize(exact).

This depends on ByteBuffer::Resize preserving the leading bytes, leaving the buffer usable when it returns false, and coping with a buffer that holds nothing yet and with a size of zero. I still need to check that against its implementation. The early return in ShrinkToFrames stays as it is. Tests should check that samples survive several growths byte for byte, that a shrink keeps exactly samplesFrames × blockAlign bytes, and that a failed resize leaves the earlier samples intact.